The main-window probe can open files, type, close and answer yes/no prompts, but it cannot work the Options dialog. Any dialog other than the save-changes list is simply accepted or rejected, so nobody can script "open Options, go to a page, change a setting, press OK" and then check the editor or the saved settings file. There is also no way to see how the dialog behaves when the Tidy or Hunspell library is missing. I want the probe to drive the Options dialog step by step, print the active editor's options, snapshot the settings file, and pretend either library is absent (`--no-library tidy|spell`).

Right now `RunMainWindowProbe` collects `--arg` and `--answers`, treats everything else as a step, and walks the steps with a range-for loop. The modal runner it installs knows only one dialog in detail, `TSaveChangesDialog`. Every other dialog gets accepted or rejected based on the next answer taken by object name. The Options form therefore opens and closes at once, and no settings can be changed through it. The step set (column, open, type, close, sessionend, state, signal) has no way to show what an editor ended up with or what was written to disk.

The main question is where the dialog's own steps come from. I could add a separate flag that carries them, but that breaks the ordering: the dialog has to run at the point in the sequence where `options` appears, with the following steps feeding it. So when the loop reaches `options`, I give the runner the rest of the step list and reset a counter of used steps. Then I trigger `ActionToolsOptions` through `FindAction`, so the window's real path runs. The modal runner checks for `TOptionsForm` with `qobject_cast` and passes it to a driver along with references to that step slice, the counter and a failure flag. When the dialog returns, the loop skips the steps the dialog used. That means the loop has to become index-based instead of a range-for. If the driver reports a failure, the probe exits with 1. The driver itself, `DriveOptionsDialog`, covers page, set, get, tree, caption, import, export, key and snapshot up to ok/cancel/esc, and it lives in its own header, probably `ProbeOptionsDialog.h`, which I still need to check. After the dialog closes I send posted events and process events, because the window probably queues its reaction to new options rather than applying it inline.

For missing libraries, the probe turns `tidy` or `spell` into `GetTidyLibraryFilename()` or `GetHunspellLibraryFilename()` and installs a loader through `SetLibraryLoader`. The loader refuses those names and loads everything else with `QLibrary`. This only happens when at least one name was given, so normal runs keep the default loader. Any other value after `--no-library` prints the usage and returns 2, matching how argument errors are handled elsewhere.

Two top-level steps join the list. `editor` prints the active `TVelloc`'s options through `ProbePrintEditorOptions`, and it fails with "no active editor" and exit 1 if the column has none. `snapshot:FILE` calls `SnapshotSettingsFile`. Since the runner's lambda captures the dialog state by reference, those locals must be declared before `SetModalRunner`. The usage text and the registration description both need the new flag and steps.

Edge cases to keep in mind. If the action can't be found, nothing is triggered, the used count stays zero, and the loop just continues. A dialog that runs out of steps before ok/cancel/esc is the driver's problem to report. A step such as `set:Nope=1` for an unknown control, or a combo value that doesn't exist, has to end the run with 1 rather than quietly going on.

The test should run `--no-library tidy options tree page:67 set:CheckBoxAlwaysVisible=1 get:CheckBoxAlwaysVisible ok state` in a temporary home and expect exit 0 and exactly three output lines. The tree should have 75 rows with no "Tidy" caption, get should report "1", and state should show one accepted options dialog run. The ini should hold `SQLFormatter/AlwaysVisible=True`. The test should also check that an unknown combo item and an unknown control name each exit with 1.